The stalled-input and stalled-output tests each carry their own copy of the same table of ways to end a blocked task: Stop(True), Terminate(True) and delete. Both tests should share one definition, so the set stays identical and changes in one place.

Right now StopsEndATaskWhoseOutputReaderStalls declares a local anonymous struct array with four rows: Stop(True), Terminate(True), delete (which frees the task and sets the pointer to nullptr), and a no-op "write time-out". StopTerminateAndFreeEndARunBlockedInARead in the other test repeats the first three rows word for word. If someone adds a way to end a task, they have to remember to update both copies. The StalledPipe helper header is already shared by these tests, so I put a named row type and a function that returns the three common calls there. That header then needs to include engine/FFmpeg.h and qualify the type as FFmpeg::TCustomFFmpeg.

The output test has one extra row, the write time-out, which belongs only to it. So I make its table a non-const std::vector and push that row onto the end. The input test can keep its table const. The row order, and so the row numbering the tests count with n, stays the same as today: the shared three come first and the time-out is last. The loop bodies do not change. They still have to handle a Call that leaves the pointer null after the delete row, so nothing new needs a test beyond both suites running as they do now.